The command line can list processes, show their tree, modules and handles, but cannot say how and by whom a process runs. Users want a /details switch that shows each selected process's command line, user, integrity, session, start time, CPU time, memory, thread and handle counts, and services, in text, CSV and XML output.

Right now a TqxProcessItem carries its module list, handle collection, IDs and file facts, but nothing about its runtime: no command line, account, session or figures. The list already has FillHandleLists, which reads the system table once for all the given items instead of once per process. Details should follow the same pattern. The process information, and probably the services, come from system-wide replies, so I give the list a ReadDetails over a vector of items that asks once and fills every item that has no details yet. Reading per item would repeat those system-wide queries for each process. I keep the data as a Details member on the item, and Assign has to copy it too.

Elsewhere the change reaches the text command, the CSV and XML writers, and the TFormTables flag. /details also has to switch on the process table. A process missing from the information reply has HasInformation false, and its figures should print as empty rather than zero. A test should check that, and that each item's details get filled only once.